A file record whose header claims more bytes in use than the record holds is rejected outright, even when its attributes reach their end marker inside the record. Such files should be kept and reported as damaged. A record whose attributes never reach an end marker should still be refused with the same message.

The "BytesInUsePastTheRecord" row in kDamagedRecords only sets the field at 0x18 to 0x10000 on notes.txt. It expects the index reach to fail with Writes::Nothing and the message about 65536 bytes in use in a 1024-byte record. Once the walk passes over an impossible bytes-in-use value, as long as the attributes end at a marker inside the record, this row would find the marker and keep the file. The test would then no longer show the failure it names. The kept case is already covered in tests/app/ntfs_damage_recovery_test.cpp, so I don't want to flip this row into a duplicate of it. I'll keep it as the refused case instead and rename it "BytesInUsePastTheRecordAndNoEndMarker", with a comment that points to the other test.

To remove the marker, I read the original bytes in use first and write 0x40 eight bytes before that offset. The order matters, because setting 0x18 first would move that offset. This assumes the marker sits in the last eight bytes in use, which probably holds for this image but still needs a check. 0x40 is simply a value that is not the end marker. The expected messages stay as they are, which pins down that the header fault is still the one reported.